Three benchmark programs each carry their own copy of the event-loop heartbeat that measures how long the loop was blocked. The copies have already drifted: one settles the loop before reading, the others don't, and the open-file benchmark main hand-rolls it with loose lambdas. I want a single shared heartbeat used by all of them, so that their longest-gap figures mean the same thing.

Today this main function builds the measurement inline. It keeps a QElapsedTimer, a 10 ms QTimer whose timeout lambda records the largest restart() interval into longestGapMs, and before printing it folds in sinceBeat.elapsed() so that a gap still open at print time counts. The other benchmarks each declare a private Heartbeat class. The Google-benchmark one also spins processEvents for about 30 ms before reading, and the live-link one just returns the stored maximum. So I am moving this into a shared header under vornel::bench. It offers a plain LongestGapMs() and a SettledLongestGapMs() for the path that spun the loop first.

Here I replace the inline timer, elapsed timer and lambda with one const Heartbeat, and read LongestGapMs() at print time. The manual elapsed() fold-in goes away. So I need to check whether the shared LongestGapMs() also counts the still-open gap. If it doesn't, a stall just before the done timer fires is silently dropped. Its qint64 return keeps the existing long long cast. The shared type must be usable as const, which the live-link benchmark also needs. A test should check that a deliberate block of the loop shows up in both accessors.